The battle code reaches straight into the trainer's state. It reads the book, the unit range, the game level and the rank post from it, and it writes the new post back. This ties the battle logic to the trainer module, so it cannot be driven or tested without that module. The battle should get the learner's choices, and report a raised post, through its shell, keeping to its own world types.

At present BattleDirector holds a trainer_ reference. LoadWords reads BookNumber, UnitFirstWord, UnitLastWord and BookWordCount from it. SubmitTypedWord checks trainer_.GameLevel. ShowVictoryReport compares report.post with trainer_.RankLevel, assigns the new value and then calls shell_.SaveRankLevel() with no argument. The word list is typed as trainer::WordEntry. I want the director to ask shell_.Choice() for a world::BattleChoice value and to pass the new post into SaveRankLevel(post). The program shell then writes it into trainer::State() before saving. I also rename the entry type to world::BattleWord. A SetGameLevel hook goes on the shell too.

I chose a plain value snapshot through the shell over handing the director a pointer to the trainer struct. That keeps the director's tests on a fake choice, so the word-battle tests set choice.* instead of trainer.*. The shell's mapping sits in a free BattleChoiceOf, because it is the one spot where fields could be swapped or dropped. Its test should fill all six fields with distinct values (7, 300, 41, 60, 2, 5) and check each one, so a crossed pair such as UnitFirstWord and UnitLastWord would fail. Because Choice() rereads state on each call, a save that happens mid-battle is still seen.